The SkinTheme property is meant to act as a one-shot action trigger, and this control always saves it as 0. But when a property bag written elsewhere holds a non-zero value, such as a save or reset action or an arbitrary number, loading it brings that value in as-is. Loading should never repeat an action. Whatever the bag holds, SkinTheme should read back as gwr_NoAction, and the other loaded properties, such as Caption, must stay intact.

Right now GlavoSkin::ReadProperties assigns skinTheme_ straight from ReadLong(bag, "SkinTheme", gwr_NoAction). A bag from another writer can therefore leave skinTheme_ at gwr_SaveTheme, gwr_ResetTheme or any out-of-range long. The property describes an action rather than state, so restoring it is wrong, and it probably risks an action being carried out during load. I could clamp or validate the value. But no stored value is ever legitimate on load, so the cleaner fix is to read the key and discard it, then set skinTheme_ = gwr_NoAction unconditionally. I keep the ReadLong call so the bag is still consumed the same way for that key. A comment notes that this control always saves 0.

The test should loop over foreign values: gwr_SaveTheme, gwr_ResetTheme, a large negative number and kMaxLong. For each one it writes SkinTheme and a custom Caption into a SimPropertyBag, loads the bag through SkinStage and checks that SkinTheme() is gwr_NoAction. It also checks that Caption() still reads "Kept", since a reset action running during load would probably have restored the default caption. The test needs the sim_property_bag header.